The web-engine HTML view can only show pages. The feed comparison table puts "sort:<nutrient>" links in its HTML so the user can re-sort by a column. Clicking one of those links gets no response, because the view just tries to navigate to it. The table also cannot run script in its page, and a page that calls window.print() gets no help from the application. I want the view to catch links of a chosen scheme and report them to the owner rather than follow them. I also want it to run JavaScript on request and to tell the owner when a page asks to be printed. These steps let the comparison table move over to the browser engine.

Right now the view creates a plain QWebEngineView with its default page when it is first shown. It tracks loading through loadStarted and loadFinished. Nothing inspects where a navigation goes. The interface now provides SetInterceptedScheme/InterceptedScheme, a SchemeLinkClicked signal, a PrintRequested signal and a virtual RunJavaScript that does nothing by default. The engine-backed view has to fill these in.

For interception I'll give the view a QWebEnginePage subclass and override acceptNavigationRequest. When the URL's scheme matches the owner's intercepted scheme, ignoring case, it returns false and emits SchemeLinkClicked. I'll queue the emit through invokeMethod rather than emitting inline. A handler might reload the page or destroy the view, and it shouldn't do that while the engine is still inside its navigation callback. A QPointer protects against the view being gone by the time the queued call runs. With an empty scheme, every navigation goes through the base implementation.

One catch is that the browser may never consult acceptNavigationRequest for an unknown scheme such as "sort:". It can treat the link as something it cannot open. So "sort" has to be registered as a QWebEngineUrlScheme at startup, next to the existing page scheme, and the profile needs a handler installed for it. I'll install a handler that only fails every request with RequestDenied. I'll do that only when the scheme is registered and the profile has no handler for it yet. Profiles may be shared between views, and installing twice would conflict. The handler is parented to the profile so it lives as long as the profile does. A scheme that isn't registered gets no handler at all, since installing one would only produce warnings.

RunJavaScript must work even before the view has been shown. So it calls MakeView and ApplyPending first, then runs the script on the page. PrintRequested is wired straight to QWebEngineView::printRequested. The interface comment already warns that the page blocks while the handler runs. Tests should cover these points: clicking a "sort:x" link emits SchemeLinkClicked exactly once with that URL and leaves the page unchanged; with an empty scheme, navigation proceeds; a scheme that differs only in case is still caught; RunJavaScript on a view never shown creates it and applies any pending content.